ReadCopyShape decides which characters count as blanks in two separate places: once when skipping indentation before a possible "[" header, and again when trimming the header name. The two lists are written out separately and could drift apart. Both should share one definition of the profile's blank characters.

Inside ReadCopyShape, the endLine lambda builds a local space predicate: ' ', the control range '\t' through '\r', and 0x1A. It uses this to trim the text between "[" and the last "]" before comparing the name against "RESUME". The main loop skips leading blanks with its own explicit list: ' ', '\t', '\v', '\f' and 0x1A. Today the two lists accept the same characters in practice, because '\r' and '\n' are caught by the branch just above and end the line before the skip is reached. Keeping two hand-written lists still means a later edit to one can quietly change how a line is recognised as a header while the name trimming stays different.

I will move the predicate out of endLine so it sits beside the other reader state, and use it for both the leading-blank skip and the trimming. This should leave behaviour the same. A test should check that a header indented with tabs, vertical tab, form feed or 0x1A, and padded with the same characters inside the brackets, is still read as RESUME.